The sample archives the tool writes today are only test and fuzzing material, so the game cannot start without the original data. I want a way to write an archive with enough content to boot the whole game, from `mbdtool write`.

Today the header declares `MakeSampleArchive` and `MakeSmallSampleArchive`. The sample exercises each section for the parser tests, and the small one drops the font to seed fuzzing. Neither has what the game asks for at startup: a model per stage id, the "systemimage" sheet with the credit overlay's frames, the "F24" font, and the sound cue names and banks. So booting without real data fails at the first lookup. I declare a third builder, `MakeBootArchive`, next to the others rather than enlarging the sample, because the sample's contents are what the glyph and parser tests pin. The boot content holds placeholders: quads, a checkered sheet, outlined glyphs with bit columns, and square-wave tones.

The header comment should say what the archive covers. Every printable ASCII glyph is there. The many cue names all point to one effect and one tune. Names beyond these fall back to the first entry of their list, and that fallback behaviour needs a check in the loader. The cue names are cp932, so the listing now converts them to UTF-8. The tool gains a "boot" choice. A test should round-trip the archive through the parser and find each stage id, the sprite frames and font "F24".